The ranking panel reaches straight into the match book's raw tables. It indexes the schedule and type arrays directly and checks their bounds by hand against both a stored count and the vector size. It also gets back a writable pointer to a scheduled run that it only ever reads. As the match book moves to owning its data and handing out rows through its own accessors and writers, the panel should read runs and types only through the book. It should treat them as read-only, and lean on the book's own count for the type range check.

Today `RankedMatch` takes a non-const `MatchBook&` and hands back `&book.CurMatch[i]` as a mutable `MatchRecord*`. `OpenOrClose` stores that pointer, but it only passes it on to `FillRankingPanel` and `RequestRanking`, which both take a const reference. In `FillRankingPanel`, deciding whether a run has a type means checking `TypeIdx` against `AllMatchNum` and also against `AllMatch.size()`. That double guard is there because the count and the vector could drift apart. The other callers of the book are moving to `RunAt`, `MatchTypeAt` and `MatchTypeCount`, with writes going through setters such as `SetRunPrizes`. Left as it is, this panel would be one of the last places still poking at the public vectors.

So I'm making `RankedMatch` return `const MatchRecord*` and binding the book by const reference. The lookup becomes `book.RunAt(i)`. I keep the `i < 1` guard, so a missing id still yields nullptr rather than the blank row 0 that `RunAt` probably gives for an out-of-range index. I thought about dropping that guard and leaning on `RunAt`, but then a blank record would get rendered as if it were a real match. `OpenOrClose` only has to change its local to a const pointer.

For the rule caption, the check becomes `TypeIdx` from 1 up to and including `MatchTypeCount()`, followed by `MatchTypeAt`. I'm assuming the book keeps its count consistent with its storage; that's worth confirming in the book's accessors. A test should pin down a few cases. A ranked id that isn't scheduled gives no panel. A `TypeIdx` of 0 or one past the count gives an empty rule. A valid index shows that type's `TypeRule`.